The splash screen shows its own hard-coded copyright line for Brelt Sportgeräte. Other places probably show the maker's notice too, so the wording can drift apart. The splash should show the same maker notice the rest of the program uses, taken from a single source.

Right now TSplash_Form builds the notice label from a string literal, "© Brelt Sportgeräte – alle Rechte vorbehalten", and gives it its own alignment, geometry and style. If the maker's wording or year ever changes, this literal has to be found and edited separately from wherever else the notice appears. I want one owner for that text. I'll give the calibration side a small maker-links header whose function returns the notice, include it here, and pass maker::Notice() to the QLabel. The label's alignment, geometry and light grey 9px style stay as they are.

The label is only 16 pixels high, so the notice should probably stay about as short as the current text to still fit. I'll check whether other screens, such as an about or info page, still carry their own copy and should switch to the same function. A test could check that the splash label's text equals maker::Notice(). That would catch anyone putting a literal back.